On the settings sliders, stepping with the arrow or page keys commits each intermediate value the way dragging does not. For the "commit on release" rows, a value the keys only pass through could drop clipboard entries or trash tray files. Keyboard stepping should settle before it commits, on every slider page, including the Quick Note auto-save delay.

The Quick Note page builds its auto-save delay row through SettingsRows::sliderRow with the theme, key, title, bound setting, a sanitizer and a StepRange. The StepSlider inside SliderRow only gets the theme, so it has no way to wait out a burst of key presses before it commits. The fix needs time, and I'd rather take the environment's Scheduler than have the slider start its own raw timer. With the Scheduler, the delay probably stays controllable in tests, and every page shares one clock.

SliderRow's constructor and StepSlider both take a Scheduler now. sliderRow and intSliderRow probably need the same parameter, so every caller changes with them: Behavior, Appearance, Clipboard, File Tray and this page. Here I read the Scheduler once from view.environment().scheduler, next to the theme and settings, and pass it to the autosave row. The sanitizer, range, one decimal and " s" suffix stay as they are. A test should press several keys in a row on an onRelease slider and check that only the final value is written, and only once the scheduler has advanced.